Names written to the body file do not come back intact from mactime. A "|" written as "\x7c" stays as that text, and a "%" sequence such as "%0A" in a name is decoded by mactime into a line break, which breaks the line. Names in the timeline should come out exactly as they went in.

Right now AppendEscaped doubles a backslash and writes "|", control bytes and 0x7F as "\xHH". mactime splits every line at "|", even one after a backslash, so "\x7c" is the only way the code keeps a name's "|" from splitting the line. But mactime never turns "\x7c" back into "|", so the name comes out altered. mactime also decodes "%XX" in each field after the split. That means a plain "%" in a name gets misread, and "%0A" turns into a newline and the line is lost.

I will write "|" as "%7C" and "%" as "%25", since mactime decodes those back to the original characters. The other control characters and 0x7F still go out as "\xHH", and a backslash is still doubled. The header comment needs the same update. The timeline test should give the target a path like "x|y%0A.exe" and expect "x%7Cy%250A.exe". The Timesketch output should keep the raw path, because JSON has its own escaping.